The test that simulates cut-short or failing reads of the input movie does its own file handling. It builds a scratch path in the system temp directory from the process id and writes and reads the file through std::filesystem and fstream. It deletes the file by hand only at the very end, so an early assertion failure leaves the file behind. Other test files in the suite do the same kind of thing in their own ad hoc ways. This test should use the suite's shared scratch-directory and file helpers, so that cleanup always happens and the tests stay consistent.

Right now this test makes its path from fs::temp_directory_path() and a name built on getpid(). It writes the movie with an std::ofstream and reads it back through istreambuf_iterator. At the end it calls fs::remove. Several steps inside the loop are ASSERT_EQ calls on ::stat, and any of them can return early, which skips that remove and leaves the file in the temp directory. The other test files are moving to a common support layer: a ScratchDir object, readFile and writeFile in files.h, and the qor_test namespace pulled in with a using-directive. This file should follow the same pattern rather than keep a private copy of that logic.

The plan is to declare a const ScratchDir at the top of the test and take the movie's path from dir.path("movie.xml") as a plain std::string. Cleanup then belongs to the scratch directory's lifetime instead of a trailing call, so the explicit fs::remove goes away. I expect ScratchDir removes its directory on destruction, which is how the fixture in another file uses it, but I should confirm that in the helper itself. Since the path is now a string, the path.string() calls become path. It goes to runUpgrade and into the expected "Can't Open File : " message unchanged. path.c_str() still works for ::stat.

The includes need a check as well. <filesystem>, <fstream>, <iterator> and <string> are no longer needed directly. The test still redirects std::cout's buffer, so <iostream> should be included explicitly instead of arriving through another header. The test's behaviour has to stay the same. Every case must see the same status, and every failing case the same message, an unloaded document, unchanged bytes and the same inode. The only difference should be that the file is placed in, and removed with, a per-test scratch directory.